The save dialog does not behave like a finished part of the program. Its own texts, such as the window title, the button captions and the replace question, come from Qt and are not in the desktop's language. The program also decides which file to write by asking the dialog afterwards what it has selected, not by the name the user actually accepted. When the dialog refuses a name with a message box, the tests cannot see or answer that box. The save dialog should speak the user's language and report exactly the accepted name. The tests should be able to check both.

The program is moving its save dialog to a subclass, TSaveDialog. RunSaveDialog now calls Forget() before running the dialog and reads FileName() afterwards, instead of reading selectedFiles(). Qt's own texts are also being translated at start-up. This test helper still drives the dialog the old way, and the way it does so would now miss the behaviour that matters.

The simple runner in Windows answers the dialog by calling selectFile and returning Accepted without the dialog ever accepting. That worked while the form read selectedFiles(). Now the name is probably recorded when the dialog accepts, so selectFile alone would leave FileName() empty after Forget(), and every scripted save would count as cancelled. So the runner should put the path into the "fileNameEdit" line edit, as a user would type it, and call accept() through the QDialog reference. Because accept() is virtual, the dialog's own accept override still runs, just as it does when the Save button is pressed. The runner then returns dialog.result() rather than a fixed Accepted, so a dialog that refuses the name reports that honestly. I need the QDialogButtonBox include for the other part.

TypeIntoSaveDialog is the helper that drives the real dialog with a Return key. Its watcher timer stops as soon as it has answered one message box. That is fine when the only possible box is the replace question. With the new dialog, a refusal box can probably follow, or replace the question entirely. So the watcher has to keep running until the Return has been handled. It should count every visible box it answers. Where a box has the requested replace button, it clicks that button. Otherwise it closes the box with done(QMessageBox::Ok), so a box with only an OK button cannot hang the test. Once the watcher no longer stops itself, it has no need to capture itself either. After the Return, the helper still rejects the dialog if it is somehow still visible. That keeps tests from blocking.

To let tests assert on language and refusals, I plan to add an optional TypedDialog pointer. It records the dialog's window title and the texts of the buttons in its QDialogButtonBox, read before typing. It also records the text of each message box shown, in order, and whether the dialog stayed open after the Return and the boxes. The new pointer defaults to nullptr, like replaceQuestions, so existing callers keep working. One caveat is that the count in replaceQuestions now includes refusal boxes too. I need to check existing assertions that expect exactly one question and confirm they still hold for their paths.

Edge cases: a missing name edit still rejects immediately in TypeIntoSaveDialog. The Windows runner, however, dereferences findChild directly and would crash if the edit were absent. That seems acceptable because the dialog always uses the non-native widget, but it is worth keeping in mind. An empty answer still returns Rejected without touching the dialog.

Tests should pin down several things. Typing an existing path and answering Yes saves to that path; answering No leaves the dialog open or cancels, with one box seen. A name the dialog refuses shows a box, keeps the dialog open and produces no file name. Under a translated locale, the recorded title, the button texts and the box texts are in that language, not Qt's English.